Sequence tracks loaded by name do not record which built-in parameter they drive, such as position, scale, rotation, gain or image_index. Playback cannot tell what a parameter track affects. Each track's built-in parameter should be derived from its name, ignoring letter case.

Right now a track carries a name and a subType, but nothing fills subType from the name. So parameter tracks like "position" or "image_blend" are indistinguishable, and the evaluation code has nothing to switch on. I'll add a small routine, SequenceTrack_SetSubTypeFromName, declared next to SequenceTrack_KeyKind. It lowercases the track's name and looks it up in a fixed table of parameter names and their subType numbers. It lowercases only ASCII A–Z by hand, so the result does not depend on locale. A null track simply returns. An unknown name resets subType to 0, so a renamed track does not keep a stale value. The numbers skip 11, which the table leaves unused.

The callers are probably the track loaders, and I still need to look at where tracks get their names so this runs after that. A test should check mixed case ("Position" gives 14), an unknown name gives 0 after a prior value was set, and a null track is tolerated.